The geometry checker no longer compiles. Cells and edges now keep their node lists in place rather than in std::vector, so checkEdge and mvMesh::checkStoredGeometry must read the new list types while checking stored geometry exactly as before.

checkEdge is a template over the edge type. It binds e->getNodes() to a const std::vector<mvNode*>&, and checkStoredGeometry does the same with c->getNodes(). Cells now return a fixed-capacity list of at most four nodes. Both edge classes now return a pair list. A vector reference cannot bind to either. A conversion would also need a temporary copy, which I want to avoid. For cells I name mvCell::NodeList, as the cell-search code already does. For checkEdge I use const auto&, because it is instantiated for both mvEdgeIntern and mvEdgeBoundary. Their NodeList aliases happen to match, but auto keeps the template free of either class.

The bodies rely only on size(), operator[] and range iteration. The cell-search code already uses these on the new lists, so the logic should stay as it is. The n < 3 || n > 4 test still makes sense: the lists hold at most four entries, though a count below three can still occur. A test should rebuild a small triangle-and-quad mesh and confirm the check still passes. It should also corrupt a stored length and confirm the check still reports it.